Adding a send-target portal with an IPv6 address can create the portal with an address different from the one the user typed. The portal should always be created with the address exactly as given, so that later lookups, listings and logins match what was entered.

Today `do_AddSendTargetPortal` copies `params[0]` into `ip`. If it contains a colon, it copies that into a scratch buffer `v6` and, when the text is under 40 characters and `validateIPv6Address(v6)` succeeds, copies `v6` back over `ip`. Later it overwrites `p[0]` with `ip` before calling `initialize_SendTargetPortal`. The portal's address is therefore whatever the validator left in the buffer it was given. If that routine edits its argument in place, which I suspect but still need to confirm, the stored address gets cut down or rewritten. Addresses of 40 or more characters skip this step, so the same kind of input behaves two ways depending on its length.

I'm dropping the rewrite entirely rather than passing the validator a throwaway copy. Its result was only used to pick which text to keep, and nothing else in this path depends on it. With the copy-back gone, `p` is simply the `memcpy` of `params`. The AW2/AW3 check `strlen(ip) >= 16` now measures the raw input. A test should add a portal with an IPv6 address and assert the node carries the identical string. It should also assert that AW2/AW3 adapters still get `VEXO_STATUS_IPV6_NOT_SUPPORTED`.